Today every iteration of a load case works on the pile-system matrix as one flat array in the text skyline profile and factorises it again each time. This is wasteful for large pile groups. It also leaves no room for a cheaper iterative solve. The superstructure coupling has to keep working: its condensed block still goes into whatever matrix the load-case iteration uses, during case start and during every update.

At present update_superstructure and start_superstructure_case take the matrix as std::span<double> a. add_condensed_block scatters s.condensed.kc into it through run.system.diag and s.pile_dofs, so it assumes the flat text profile. The iteration hooks in CaseSteps (restore, start_case, update) are being moved onto fem::PileSystemMatrix. The load-case stage may now hold either the coupling structure or the text profile, chosen by PileSystemMatrix::fits and by the soil mode. So the superstructure functions and the lambdas that add_superstructure_steps installs must take the same type, or they will no longer compose with the chained start and update.

I change both signatures to fem::PileSystemMatrix&. I add an overload of add_condensed_block that calls a.add_element_matrix(kc, pile_dofs), so the matrix places the block in whichever layout it holds. It returns early when condensed.m is 0, as I expect the span version does too. I keep the span overload because callers outside the load-case loop probably still assemble into sys.base in the text profile; which callers those are still needs a look. The header comment has to name both forms. A test should build a superstructure case twice, once in coupling form and once in text-profile form. It should check that the assembled matrix entries and the solved displacements agree with the old flat-array result. It should also check that an empty condensed block leaves the matrix untouched.